The game can only be played with the keyboard, and the window always opens at its native size. Even with --scale, nothing on screen gets bigger. Players want to use a game pad in play, in menus and in the editor, and they want the picture enlarged to the chosen scale or to fit the desktop. This matters most on large, high-resolution screens.

Right now the play state reads held keys straight from SDL_GetKeyState and, every DRAW_EVERY frames, shows the picture with SDL_Flip on the screen surface. RespawnState does the same. Nothing here knows about a pad or a scaled display. I am adding pad input and scaling in the toolkit layer, so the simplest route is for the game code to go through that layer. VEK_HeldKeys returns a key array that pad input probably also feeds. VEK_Present shows the surface, probably scaling it on the way. The other route would be to check the joystick inside ReadHeldKeys. That would spread pad logic across play, editor and menus, and each would still need its own scaling.

The same button means different things in different places: the first face button jumps in play but is Return in menus. Because of that, each state loop sets a pad context on every pass, here VEK_PAD_PLAY, before it reads input. Setting it every pass is needed because a menu pushed on top and later popped leaves its own context behind. The editor and menu loops get the same two calls. A test should check that held arrows still move the rat only on control frames, and that the game draws and presents only every DRAW_EVERY frames.